Callers of the Windows-1252 code page helpers have no way to tell ahead of time whether a piece of text can be stored in that code page. Today encoding silently swaps characters it cannot hold for "?". Callers need a way to check the text first, without producing those substitutions, and to look up the byte for a single character, so they can warn users or choose another encoding before any text is lost.

Right now the only way from text to Windows-1252 bytes is encodeWindows1252, and its per-character mapping lives inline in its loop. Code points below 0x80, and code points from 0xA0 through 0xFF, map straight to the byte of the same value. Anything else gets a linear search of kTable over 0x80 to 0x9F, and a failed search falls back to '?'. Since the result is always a byte, a caller cannot tell a real '?' from a substituted one, so "does this text fit" has no answer.

I'll move the mapping into a function returning std::optional<char>: nullopt means the code page has no byte for the character. Encoding then becomes value_or('?'), keeping today's output, and a fit check becomes a loop that bails at the first nullopt. That is better than copying the loop or comparing round-tripped strings. Surrogates are UTF-16 units in neither range, so they count as not fitting. Empty text fits. Tests should pin down "€" mapping to 0x80, a code point with no byte such as 0x81, a literal '?' still fitting, and encoding output staying unchanged.